The app can open a terminal in a folder, but it cannot open one that runs a specific command, such as resuming an agent session. Users have to retype that command themselves. The app should be able to launch a command in a new terminal window, in a chosen directory, on Linux desktops.

The Workspace interface is the app's fire-and-forget bridge to the desktop. Today it can open a URL, a folder, the Codex app, or a plain terminal through openTerminal, which falls back to the home directory. None of these runs a command. Resuming a session probably needs this, and AppModel is to pull in a session resume command. So I am adding a pure virtual runInTerminal to Workspace. It takes the command as a QStringList with the program first, plus a working directory, and returns a bool. Taking a vector rather than one command string means the arguments never pass through a shell. It needs the QStringList include. I am also normalising the access-specifier indentation while I am here.

Each implementer has to follow. QtWorkspace will answer false on macOS, where Terminal takes no argument vector. It will also answer false when the arguments are empty or the directory does not exist. On Linux it walks the same terminal candidates and adds each terminal's own prefix before the command: `--`, `start --`, `-x`, or none for kitty and foot, and `-e` otherwise. FakeWorkspace records each command and directory and returns a configurable result. Tests should pin down that the caller forwards the exact vector and directory, and how it reacts when the call is refused.